When a library exception such as std::logic_error, or any other thrown value, escapes a program's main body, the program aborts with no useful message. It should instead print an "internal error" message on standard error and exit with code 1, the same way other fatal errors end a run.

Right now run_program catches only the project's own error type, which reports itself, and std::bad_alloc, which goes to report_out_of_memory. Anything else leaves main uncaught, so std::terminate aborts the process. A logic_error from constructing a std::string from null is one such case. I will add two more handlers after the existing ones. One catches std::exception and passes e.what() along. The other is a catch-all that reports "unknown exception". Both call a new noexcept report_internal_failure that flushes stdout first, prints "Sorry, Internal Error :\n", the text and a newline on stderr, and returns 1. The order matters: bad_alloc derives from std::exception, so its handler must stay ahead of the generic one.

The death tests should pin down the exact stderr text and exit code 1 for both cases, a std::logic_error and a thrown int. The empty-file check in EvalNet::load is a separate fix that rides along with this.